Binding a block that has already been decoded into a plan always counts as a write. The block's plans go stale and its decoded flag is cleared, even when no cell changes or the only change is moving its words from one object to another object of the same prototype. A common case is a spec block that every new object of a prototype rebinds. That block is recompiled every time, which throws away the plan and can get a block blacklisted for too many invalidations. I want a binding that changes nothing to leave the block's plans alone. I want a binding that only moves words between contexts sharing one word table to keep the plans, now pointing at the new context. Any other binding should still write the block as before.

Today every writer into a flagged block goes through `code::written`, which clears the flag and calls `on_written`. That is `node_written` here, which marks every plan using the node as `STALE`. A binding walk is just one more writer, so rebinding `[a + b]` from `o1` to `o2`, two objects made from one prototype, discards the compiled plan even though the cells are identical apart from the context their words name. The binding side is changing so that it can tell a pure move from an ordinary write, and it will call `code::on_rebound` with the noted blocks, `from` and `to`. My part is to implement that hook on the plan owner's side and decide when it can return true.

The hook has to be conservative. For each node I walk `users()` and collect the plans. If any plan is running (`active > 0`), or covers a node outside the rebound set, I return false and the caller falls back to writing every block. I keep at most `MAX_PLANS` (8) distinct plans and bail out past that, so the bookkeeping stays a fixed-size array. A plan built from other blocks as well would end up half-moved, so it must make the whole write an ordinary one.

To move a plan I need the word cells in it that are bound to `from`. Rescanning steps, constants and instructions on every object creation would cost something, so I cache the list in the plan as `BoundCells`. `list_bound` records pointers to the cells whose `data1` equals the context. It also records the instructions that either hold such a cell or take their operand slot from a listed constant through `in.c`. A cache dropped without need is only a lookup again, so over-listing is harmless. For each moved instruction I refresh the pending frame record from `k.data1` and set both epochs to all ones so the slot caches are not trusted. The list stays valid only while no other cell is already bound to the destination. So after moving, I check `others` for `to`, and if it is there I set `context` to 0 to force a relist next time. Issues are words by type family but carry no binding, so `is_bound_word` excludes `TYPE_ISSUE`. When the verifier is active, I refresh each node so the next run is not reported as a miss.

The binding side also wants a per-block memo of the last binding, so that rebinding to a sibling context can skip the walk. Its lifetime must match the decoded state. So I store a `BindingMemo*` in the table `Entry` and expose it through `code::binding_memo`, creating it with `find_or_add` only when asked to make one. It is deleted in `node_written`, when the entry dies in `forget`, and in `reset`. `node_written` needs `find`, which is defined later, so I forward-declare it. I install both hooks in `init`.

A mismatch of word tables is one edge case, but the caller already rules it out before calling the hook. The rest are mine. A running plan stays untouched. A plan shared with a block that is not being rebound forces a write. A guard comparing a word value bound to `from` is also moved, which is still a sound guard because both contexts have the same layout and every value read is guarded at run time.

The barrier test should no longer list `bind` as a writer that always clears the flag. Instead it should check several cases. Binding a new word writes the block. Binding a block with no words writes nothing. Moving `o1` to `o2` keeps the flag. Binding to a fresh context with the same words but its own table writes. Binding after part of the block was rebound elsewhere writes. Each case should run afterwards with no verifier miss.